In the benchmarks, BM_FindTask and BM_TaskLookup each repeat the same setup: render the task names to text, build a task list from it, and skip the benchmark with the refusal message if the list is rejected. Two copies can drift apart, so a fix to one may miss the other. Both benchmarks should share one setup path with unchanged behaviour.

Right now BM_FindTask and BM_TaskLookup each call bench::TaskNames(). They turn the names into text with bench::TaskText, run BuildTaskList on SplitLines of that text, and on a refusal call state.SkipWithError with the message and return early. After that the two diverge: one loops over FindTask, the other wraps the tasks in a TaskLookup and loops over lookup.Find. The setup block is copied word for word. I want it in one small helper that takes the state, the names and the TaskList to fill, and returns a bool, so each benchmark can bail out with a single line.

I keep the names outside the helper because both loops index into them modulo names.size(). I take the TaskList by reference because TaskLookup is built from it afterwards. The skip has to stay inside the helper so the refusal text still reaches the benchmark report, and each caller must return at once on false so no timing loop runs on a half-built list. Behaviour should be identical. A test would only need to confirm that both benchmarks still run normally, and that a refused list still marks the benchmark skipped with the refusal message.